Today the update command writes the firmware to every unit it is pointed at. That includes units that already run the same application version, and units that run a newer one. A routine update can therefore quietly downgrade a unit, or spend time reflashing one that is already current. The update should write firmware only over an older application version. Units with the same version should be left alone, and so should units with a newer one, unless the user asks for that with --allow-reinstall or --allow-older. Each skipped unit should be reported with the reason it was left as it is.

Right now runUpdateCommand goes straight from confirmUpdate to writing each unit. The only version query the command makes itself is the probeStatus call made for the log when the log is active, and nothing acts on it. confirmUpdate knows only how many units there are. It cannot show the user how each unit's version compares with the one being installed. So the decision has to be moved up front: ask each unit for its application version, compare it with the version the image carries, and decide to skip before any write starts.

I want that decision in a pure function, kept apart from the probing, so it can be tested without hardware. Versions arrive as text like "V1.12" or " v2.0 ", so I need a parser. It should allow an optional V or v and surrounding whitespace. It should reject an empty string, a missing minor part, a third part, trailing words, a sign, a space after the V, and a part too large to hold. Comparison has to be numeric, so that 1.9 counts as older than 1.12. The rule then gives "already_current" for an equal version unless allowReinstall is set, and "newer_on_unit" for a newer version unless allowOlder is set. Each flag lifts only its own case. A unit with no application version needs firmware and gets no skip. When nothing is carried, meaning no firmware is being written, nothing is skipped.

Around this, SharedUpdate gets the carried version. A skipped unit counts as a success with its own result name, and the outcome should say that it stays in bootload mode. The probe is then needed for the rule as well as for the log. The tests should pin down the parser's accepted and rejected forms, the numeric ordering, and each branch of the skip rule.